Very long reports, around a thousand lines, need the same guarantees on the canvas printer that shorter ones already have. Whatever the layout (J, I, G or H), every non-blank line must be printed exactly once and in order. Each column must start at the top of the text area, and lines must never sit closer together than a full column normally places them. The page count must also be what the column capacity implies. This matters because long reports are the ones most likely to be cramped or cut short. Either way, the printout becomes hard to read or incomplete.

The canvas printing tests stop at reports of fifty, a hundred and fifty and four hundred lines. Nothing yet pins down what happens when a report needs many columns, or when one block is far longer than a column. In those cases the layout could be tempted to tighten the line pitch, or could lose lines where a block is cut. Whether the current layout code does either still needs a look. I want a test that states the expected outcome for a thousand-line report, so that any squeezing or dropped line shows up.

The numbers follow from the printable page of 4800 by 6300. That gives 6000 pixels of text height in portrait and 4500 in landscape. J and I put 90 lines in a portrait column, which gives a pitch of about 67. G puts 90 lines in a landscape column, and H puts 120 in a portrait one, so both give 50. I check two shapes of report. The first is blocks of nine lines separated by a blank line, which must pack as whole blocks and end with a balanced last group. The second is one unbroken block of 1000 lines, which must be cut into column-long pieces with the remainder last. Balancing may widen the pitch but must never narrow it. So the check is a lower bound on the gap between successive rows in the same column, not equality. Every column's first row must be at 75. Blank separators produce empty text, so I leave them out of the list of printed lines but still count their positions. The expected page counts are 12 for J and I, 6 for G and 9 for H.

The PCL composer gets a matching thousand-line test with its own nominal steps and sheet counts. This keeps both renderers under the same rule: cut and balance, never compress.